Checking whether a large file is readable as text currently needs the whole file in one buffer of its size. It should be checked piece by piece as it is read, which means the rule for spotting an RTF document early must live in one shared place.

In this file, the reader that collects pieces keeps a private helper, formShows. It is given the bytes gathered so far. It skips a UTF-8 byte-order mark, then spaces, tabs, CR and LF, and reports whether at least five bytes remain. Once that is true, text::isRtf can decide between Form::Rtf and Form::Plain. The readability check elsewhere needs the same decision while it reads in pieces, instead of reading everything into a buffer first. A second copy of the rule could drift from the first, and then the two places would disagree about what counts as RTF.

So I move the function next to isRtf in the text namespace, marked noexcept, with the same logic. This call site then uses text::formShows. The decision to fall back when the last piece arrives stays as it is. One edge case needs care: for input shorter than three bytes the function must still return false, so that a short file is decided only at its last piece. A test should check that an RTF file and a plain file split into small pieces get the same form as when each arrives whole. It should also cover a file that begins with a byte-order mark and leading blanks.